When the program language changes while the remote-control window is open, the window keeps its old texts. Its title, the preset labels and the sampler status stay in the previous language. The window should retranslate itself on a language switch so it matches the rest of the UI.

The remote-control window (operation_Window in the tests) probably sets its title and fills the per-preset labels (lblPresVol, lblPresVerz, lblPresDauer, lblSampStatus) only once, when presets are shown or selected. A change of program language therefore leaves German strings and German number formatting in place until something else refreshes the labels. I want a public SwitchLanguage() on the window that reapplies the window title and re-renders every label that was already populated. It should reuse the existing display path rather than patch strings one by one, so the volume gets the new locale's decimal point ("120.0 SL" instead of a comma) and states like "Off", "Inactive" and "Ready" come from the translation tables. The caller that propagates language changes to other windows probably needs to call it too. I still need to check that.

The test shows presets, selects the second one, switches to English, calls SwitchLanguage(), then sets German back before asserting. This proves the labels hold the English text that was rendered at switch time and are not re-evaluated lazily. It checks the title, a formatted number, a delay label, an inactive preset's duration label, and the sampler status.